Names and comments a user gives a file are lost when the viewer exits. They should come back the next time a file with the same content is opened, wherever that file is. Each edit must be kept as soon as it is made, so a killed viewer loses nothing.

Today edit_name_entry reads the new text and hands it to names.add, reporting the result. It also removes the current entry when the text is empty, or when the old one is replaced. All of this stays in memory and disappears with the store when the file is dropped. To keep each change the moment it happens, the place that makes the change has to announce it. I'll call a name_keeping_hooks.place_changed hook through call_hook, the same way the file hooks work, so this command does not depend on the database. The shift and clear commands in the names menu get their own hooks.

The subtle case is a refused add. The old entry is already gone, so I send what names.find_at now returns rather than the text that was typed. A nullptr result means "deleted". I skip the call only when nothing existed and nothing was typed. Tests should cover deletion by an empty text, renaming, shift and clear, each surviving a restart.